When a record editor is hosted in the main window's view, inside the member list, its recording lamp and record/stop buttons have the same object names as the main window's own controls. Lookups by name from the main window can then hit the editor's controls instead of the state panel's. The result is that the wrong lamp or button gets shown, hidden or copied. The main window's lamp and buttons should always be the state panel's own. A recording that starts and ends while an editor is open, hosted or not, should show correctly on both lamps.

Today several places find the recording lamp and buttons with a recursive `findChild` on the main window by name: "labRec", "sbRecord" and "sbStop". These include `MainRecording::labRec` and `button`, `PhoneRecorder::showRecordControls` and `hideRecordControls`, `PhoneCalls::setPhoneCallActive`, and `MainTelephony::layoutCallerPanel`. `RecordEditor::buildCommandBar` does the same when it copies the main window's lamp text, colour and visibility onto its own twins. That works while the editor is a window of its own. When the editor sits in the member list under `viewPanel()`, it is a descendant of the main window, so a recursive search can return the editor's control instead of the state panel's. A recording state change would then blink the editor's lamp and leave the real one alone. The editor would also copy itself rather than the main window.

The fix is to give MainWindow one accessor, `statePanelControl`, that looks only among the direct children of the caller panel's parent, the state panel. Every recording lookup goes through it, with `recording_lamp` and `recording_button` as typed helpers beside `main_recording`. I could rename the editor's controls instead, but `mirrorOnEditor` and the editor's own wiring probably depend on the shared names. Searching the state panel's direct children is also narrower and matches what "the main window's lamp" means.

In `layoutCallerPanel`, the generic `show` helper covers other names too, such as "cgDownload", which may not be direct children of the state panel. So I try the state-panel control first and fall back to the old recursive search. Only the recording names change behaviour. The idle lamp call there switches to the state-panel lamp directly. `RecordEditor` needs a `qobject_cast` to `MainWindow` to reach the new accessor. The `timeRec` timer lookups keep the recursive search, since the editor has no timer of that name that I know of.

An edge case: `statePanelControl` returns null while `m_pnCallerinfo` is not built or has no parent. Callers already tolerate null from `findChild`, so that behaves like a missing control.

The test `recordingLampAfterASerialCall` becomes data-driven, with a row for an editor of its own and a row for one hosted in a `MemberList` created on `m_w->viewPanel()`. In the hosted row the list replaces `forms().frmListdata`, so a scope guard restores `m_list` afterwards. The test's own reference lamp must also be the state panel's direct child. A plain `findChild` would give a meaningless comparison in the hosted case.

Beyond the existing check that the editor mirrors the idle lamp, the test should pin down the full cycle:
- Before recording, the editor's lamp is hidden and its record button is visible.
- After `showRecordState(12)`, both lamps read "Rec ON" and are visible, the recording state is -1, and the editor's record button hides.
- After `showRecordState(13)`, both lamps read "Rec Off" and are hidden in their windows, the state is 1, and the editor's record button is back.

If the hosted lookup went wrong, the main lamp would stay idle while the editor's blinked, and these checks would catch it.